Each byte update decays all 256 entries of both order-0 count rows, even when whole blocks of those counts sit at or below the decay floor and will not change until their byte reappears. That wasted work costs time on every byte. The decay should skip such blocks while keeping the model's predictions and row sums bit-identical.

Right now update() calls k.decay over every block of the order-0 rows, while the order-1 rows already skip empty blocks through occupied_. A count at or below kDecayFloorF is left unchanged by the decay, so a block whose counts in both order-0 rows all lie there contributes a constant to the sums. I want a 16-bit live mask for order-0 blocks that the decay kernels take as a new argument. Frozen blocks' sums get carried in the model as frozen_order0_slow_ and frozen_order0_fast_ and added back to sums[2] and sums[3]. Block sums are exact multiples of 2^-34, so the results stay bit-identical.

Scanning for freezable blocks on every byte would cost about as much as it saves. Decay to the floor takes thousands of bytes, so I check every kFreezeInterval (1024) bytes. Before x's counts move, its block has to be thawed and its sum taken back out of the frozen totals. This includes the fast-table bonus for a byte new to its context. reset() restores the mask to all-live. Every kernel path and the benchmark need the extra parameter. The kernel test should pin down two things: with random at-floor masks the rows still match exactly, and the sums cover only the live blocks.